The fit command's command line is parsed by a long hand-written loop, and its option help is a block of text that is kept in step with the code by hand. The run command has the same problem. Each program words its errors and help in its own way, and nothing checks that every option is documented or that a misuse of it is refused cleanly. The fit command should share one command-line approach with the run command. Its help should list every option with a one-line description. A bad value should give exit status 2, print nothing on standard output, and write a single error line that names the option and says what it needs.

Right now main in nlayer-fit walks argv by hand. A lambda named value fetches each option's argument. Each option validates in place and throws UsageError, and a catch block turns that into status 2 with a message on standard error. The usage text repeats every option with its description. It also has its own HasImageSuffix, ParseList and Flush helpers, and the run tool has close copies of all three. Add an option and you have to touch the loop, the validation and the help text separately, and nothing checks that they still agree. The help also leaves out the exit codes, which the header comment does state.

The project already uses CLI11 through a shared cli/command_line.h, and the run tool is moving onto it too. So I'll declare each option on a CLI::App, attach its description and option_text, and give it a check rule: Rule, NumberListRule, DistanceListRule, WholeNumberRule and ImageNameRule. That way the help text comes out of the declarations and can't drift from them. kUsage shrinks to the synopsis, the summary, the output description and now the exit statuses. I considered keeping the loop and only sharing helpers. That would still leave the help hand-maintained, and a per-option test would then be checking a copy, not the parser.

To make this work, ParseBounds stops throwing and returns a problem string, empty on success. It can then serve as a check and also do the real accumulation. --bounds may be repeated and every occurrence must count, so the accumulation goes in each() rather than the option callback, which would keep only the last value. Splitting --free moves into FreeNames, which returns nullopt on an empty name so the check can reject "mua1,,d1". The callback removes "background" from the names and sets request.background, as the old loop did. The --window-ps ordering check and the --range per-fraction bound become rules, so they fire before any callback dereferences values[0]. --statistic and --engine become IsMember options stored as strings and mapped to enums only once parsing has finished. That keeps the defaults when neither option is given.

The checks that look at more than one option stay in the final lambda passed to Parse, and still throw UsageError. These are the required paths, the free/bounds cross-check, and the "built without Qt" refusal of --plot. That refusal used to happen in the loop. It now happens after parsing, and only when plot_path is set. With Qt, the plot option gets ImageNameRule. Without Qt, the suffix isn't checked at all and the Qt message wins, which is what the test expects. I'll move the parsing into ParseCommandLine, which fills a Command struct and returns an optional status, so main simply unpacks the struct. The --help/--version handling and the flush-with-error behaviour come from the shared code, and the final returns call FlushReport with the program name. The cctype include is no longer needed. I still need to check that Parse prefixes messages with "nlayer-fit: " and prints exactly one line.

Edge cases: --threads has to keep the 1..1024 limit. Empty sides in --bounds still keep their defaults. A missing value should say "needs a value". --rho still goes through the distance validation, now via DistanceListRule.

The test should be parameterised over every option of both programs. For each one it should check that --help has a line of the form "  --opt VALUE  lowercase text". For a misuse, it should check for status 2, an empty standard output, exactly one stderr line starting with the program name and naming the option and the rule text, and no output file left behind.